Startup is slowed because reading the XML declaration's encoding relies on a regular expression, and the catalogue is read before the window first appears. The encoding should be read without that cost. Detection must still behave as before: spaces or newlines around the equals sign, single or double quotes, no match for an unquoted name, and a later real encoding attribute found after a lookalike.

Today declaredEncoding converts up to the declaration's end to Latin-1 and matches encoding\s*=\s*["']([A-Za-z0-9._:\-]+)["'] with a static QRegularExpression. The cost of compiling the first regular expression lands on startup, before the window appears. I'll scan the bytes by hand instead. For each occurrence of "encoding", I skip whitespace, require '=', skip whitespace again, and require a quote. Then I take name characters and require a closing quote. If any step fails I move on to the next occurrence, so "encodings=\"x\"" is passed over and a later "encoding=\"GBK\"" is still found, much as the regex would scan on.

Whitespace is limited to space, tab, CR and LF. That is a bit narrower than \s but enough for XML. The socket-name sanitiser in another file drops its regex for the same reason. The tests should pin down mixed whitespace with single quotes (GBK honoured), an unquoted name (not honoured), and the lookalike attribute followed by a real one.